The header's sky line gives no warning when the orbital elements it predicts from are old. Stale elements still give rough predictions, so the line should keep showing the next pass or the live elevation, azimuth and Doppler. It should also say how many days old the elements are, so the user knows to distrust the times and fetch fresh elements.

Today sky_header_text returns early with the trouble hints, then with "sky_no_pass" when there is no pass. Otherwise it fills either the in-pass line (elevation, azimuth, Doppler, time to LOS) or the next-pass line. Nothing in it reads the age of the elements. SkyWatch now loads through the elements store, which reports whether the set is stale and its age in days, and SkyNow carries that as stale and age_days. The header only has to use them.

I don't want staleness to become a SkyTrouble, because that would replace the prediction with a bare hint, and a rough prediction is still useful. Instead I build one suffix up front. It is empty when the elements are fresh, and otherwise it is filled from a "sky_stale" translation with the age formatted to one decimal place. I append it to all three normal outcomes, including "no pass", and not to the trouble hints, where no elements are in use. The "sky_stale" key still has to be added in each language; the header comment gives "  •  elements 9 days old" as the English shape. A test should check that fresh elements leave all three lines unchanged, and that stale elements add the same suffix, with age_days at one decimal, to each of them.